When a saved panel's row holds a ContentType, IsCustom or ViewType code that this version does not know, the panel loads with that kind as None. That part is right, but saving the dashboard then overwrites the unknown code. Another version or tool may rely on such a code, so one save here quietly destroys its data. Unknown codes should survive every save byte for byte, in each of the three columns, and travel with a panel copied into another dashboard. They should be replaced only when the user picks a kind this version knows, or clears the panel's content.

Today the ContentType, IsCustom and ViewType entries in the panel's StoredColumns table have no field of their own. On load, fromCode maps the text through ContentFromCode or its siblings, and anything unrecognised becomes None. On save, stored returns StoredCode of the kind. For None that is presumably an empty code, so the original text is gone once the row is written. The test only checks that such codes load as None and never looks at what a later save does to them. Codes are compared exactly, so a lower-case letter, a non-ASCII letter, a leading space or a longer word all count as unknown.

The cause is that the panel keeps nothing but the kind. I will give the panel a companion string for each coded column. fromCode stores the raw code there when the kind comes out as None and clears it otherwise. stored writes the known code if there is one and falls back to the kept string when there is none. The same pattern repeats three times, so a small template parameterised on the kind member, the string member and the mapping function is better than three copies of two lambdas. The alternative is to make the save skip these columns when the kind is None. That would not carry the code into a copy in another dashboard, and it would make the update statement vary by row. Keeping the text on the object makes copies and relocation rewrites carry it for free. I am also making StoredColumns a member of clsWorkspacePanel, since the template reaches into the new members.

ClearSource has to reset the kept strings too. Otherwise an emptied panel would keep writing another version's codes, which is wrong once the content is gone. The update pass that relocates range panels rewrites whole rows, so it should keep these codes as well. Because the codes compare exactly, a lower-case "s" must not count as a range panel there. That belongs in its test.

The model test should set odd codes on two panels ('s', 'X', 'zoom2' on one; 'Ä', ' Y', 'c' on the other). It should then check that they load as None, that a save writes all six back exactly, and that setting first's ViewType to Zoom writes "Z" while its other two columns stay. It should also load the second panel into a new workspace with ID reset, save it, and see the same codes there. Finally, calling ClearSource and saving should leave all three columns empty.